Reading from a connection can pause and then resume later. When it resumes, frames that are already decrypted in the stream, or buffered in the parser's state, may sit unprocessed because the socket never signals readable again. That can stall a connection forever. On resume, waiting bytes must be processed at once.

In ACERcvHandler::handle_timeout, when the resume timer fires and paused_ was set, the code only adds READ_MASK back and returns. That works when new bytes arrive on the socket. Reading now also pauses while the message queues are full, though, and readFromWire may have stopped with a partial frame in the state or with bytes the SSL stream already decrypted. Neither makes the descriptor readable. So if the peer has nothing more to send, the reactor never calls handle_input again, and those frames stay stuck.

The fix is to call process() right after restoring the mask, treating -1 the same way the input path does, which means calling closeConnection(). I am also flattening the exchange check into an early return. If the queues are still full, readFromWire simply asks for another pause, which is fine. The same pattern applies to ACECC_SvcHandler, which calls handle_input from its timeout. A test should push more frames than the queue holds, then check that all of them arrive in order and that none are dropped.